When the desktop itself gives the keyboard to one of the program's windows, for example by a click on its title bar or by Alt+Tab, the program's own idea of the active window stays where it was. Keys then go to the wrong window, and the window that came back loses the child that had focus.

A framed window activated this way should become the program's active window, and its focus should return to the child that last had it. Two cases must not trigger this. One is a late desktop report about an activation the program has since replaced with its own. The other is a frameless pop-up, such as a floating bar's frame, that the desktop focuses on a click.

Today the program's active window is set only through SetActiveWindow. That function records m.active, sends WM_ACTIVATE to the old and new windows, and asks Qt to activate the widget. Activation the other way round is not handled. When the desktop activates a window, WindowWidget::changeEvent only does something if the window is disabled, by queueing giveKeysBackToActiveWindow. Otherwise m.active keeps pointing at the previous window. In DefWindowProcW, WM_ACTIVATE focuses the window itself whenever the focus is not already inside it, so a main window reactivated through WM_ACTIVATE would not get its field's focus back.

My plan is to split SetActiveWindow into an internal activate(hwnd, askDesktop) and add desktopActivated, which changeEvent calls when the widget becomes active. The hard part is ordering. SetActiveWindow asks Qt to activate, and Qt later reports activations, so a report of an older window can arrive after the program has already moved on. Simply following every report would undo the program's own choices. Instead I count requests. noteActivationAsked increments activationsAsked and remembers the window asked for. A report of that window clears both. Any other report while requests are pending consumes one of them. This matches "one report per request", and a request the desktop refuses leaves one report unfollowed, which I can accept. I also clear activationAsked in forgetInputWindow so a destroyed window cannot match later. The desktop-driven path calls activate with askDesktop false, so it does not loop back into Qt.

Only framed windows are followed: visible, enabled, activatable, not WS_CHILD, and with a full WS_CAPTION. A frameless WS_POPUP such as a floating bar's frame gets focused by the desktop on a click, but its click handling decides activation, so desktopActivated leaves it alone.

For focus restoration, WM_ACTIVATE with WA_INACTIVE now records lastFocus when the focus is inside the window. On reactivation, if nothing inside has focus, the window focuses lastFocus when it is still a visible, enabled child, and otherwise focuses itself. While I am touching activate, I also record activatedFrom on a window's first activation. Modal hand-back can use it to return the keyboard to the tool window a dialog was opened from, instead of the main owner.

The test should cover three things. First, a stale desktopActivated(main) after SetActiveWindow(tool) leaves the tool active with toolChild focused. Second, a genuine desktop activation of main makes it active, restores focus to its field, and routes a key to that field. Third, a frameless tool-window popup activated by the desktop leaves main active.